The resampled routines refine the reference graph's grid by the split interval, and a large split count can make the grid enormous. The multiplication can overflow, or the allocation can exhaust memory. Such requests should be refused with a clear message rather than attempted. An empty reference should also be reported as having too few points.

GridSize currently returns (Count − 1) × max(1, SplitInterval) + 1, computed in std::size_t, or 0 for an empty reference. Nothing limits the result. A split interval such as 1 << 30 on an ordinary reference asks for a grid the program cannot hold, and the product can wrap. The caller then tries to allocate the whole grid. I plan to do the arithmetic in double so the product cannot wrap. I will compare it with a ceiling, MaxGridPoints (50,000,000), declared next to TRareOp so the limit is documented in the header. Past that ceiling GridSize will fail with a new message, MsgTooManyPoints. An empty reference will fail with MsgTooFewPoints, which the existing tests already expect from both resample entry points.

A cap in one place is better than guarding each caller's allocation, because both ResampleArithmetic and ResampleAverage go through GridSize. I still need to check whether any caller relied on the old zero return. The tests should call both routines with a split of 1 << 30 and expect MsgTooManyPoints.